The two tray items "AVS-скрипт для видео" and "AVS-фильтр для XviD4PSP5" both trigger the same export, with nothing telling them apart. The first should save the script of the playing video as a file. The second should install it as an XviD4PSP 5 filtering preset. When no video is playing with smoothing, the user should get a warning and nothing should be exported.

Right now `Tray::Act` sends both captions to a parameterless `TrayWindows::ExportScript()`. Whatever handles that call has no way to know which item was picked. It also runs no matter whether smoothing is active. I'll give the interface method an int mode: 1 saves the file, 2 installs the XviD4PSP 5 preset. I'm choosing a mode over two separate virtuals because the export logic is shared, and the int can be passed straight through to the encode export's `Request`. `NullTrayWindows` needs the new signature, and so does the test `Recorder`. The tray adapter forwards the mode to a bound `EncodeExport` and ignores the call when none is bound.

The smoothing check belongs in the tray, before the window call. The tray asks `SmoothingActive()` and, when it returns false, shows an exclamation box saying the AVS script can only be made while a video plays with smoothing. A test should confirm three things: the warning appears and nothing is recorded while smoothing is off; the two captions map to "export 1" and "export 2" once smoothing is on; and no extra box appears after that.